The network port hands received data to the event thread one byte per call, so a whole reply from a telnet or raw server needs as many calls as it has bytes. The session should hand over everything one receive brought, as much as the caller's buffer holds, in one call. The fuzz harness and tests must keep covering this, including partial takes.

Today NetSession only offers PopData, which returns the front byte, so the port devices' read path returns a single byte per call and the fuzzer drains with a loop around HasData and PopData. I'm replacing that with TakeData(out, capacity), which copies up to capacity bytes, oldest first, removes them from data_, and returns the count. This is one bounded copy rather than a loop. The POSIX and Win32 devices switch from ReadByte to Read(buffer, capacity), returning kData with a count and treating capacity 0 as nothing to read. Whatever reads PortRead::kByte probably needs a look too.

The fuzz harness is the file I'm changing here. The chunked-decode check takes data into a small 7-byte buffer with a varying size, 1 + k % 7, so a take that leaves bytes behind gets fuzzed. The echo check takes into a buffer one larger than the input, then aborts if HasData is still true, which pins down that one take moves everything when there is room. The unit test should check a take of exactly the requested count, then a take that is short.